When session threads end, the memory their threads left free in the heap's arenas stays with the process, so the server's resident memory stays high after bursts of connections have come and gone. Freed memory should go back to the system once a large number of sessions have ended, or when the last one ends.

In TaskThreadExit I take lock_, decrement live_count_, and then close the link and trim vThreads. Nothing ever asks the allocator to give back the per-thread arena memory that departed sessions leave behind, so the footprint only grows. I want to call release_free_memory, pulled in through Memory.h. Calling it on every exit would be wasteful when many sessions churn, so I count departures in a new member, ended_since_trim_, guarded by lock_ alongside live_count_. When it reaches a constant kTrimEvery of 256, or when live_count_ drops to zero, I trigger a trim and reset the counter.

I decide whether to trim inside the lock but run release_free_memory after releasing it, because trimming can be slow and other threads should not block on lock_ meanwhile. The header comment needs ended_since_trim_ added to the fields lock_ guards. A test should check that exactly every 256th exit triggers one trim, that the last exit always triggers one, and that the counter restarts from zero after each trim.